The converter (Sg2Maker) and the refraction program (velostrata) are looked for only inside the --home folder. An installed system keeps these programs together in one place, so every fresh home needs its own copy or symlink. This is a problem for users and for tests. The suite should find these programs beside the running executable when they are there. Otherwise it should fall back to the home layout as it does today.

Today ConverterPath returns home + "/Sg2Maker" and VelostrataPath returns home + "/velostrata/bin/velostrata". Both are pure string joins on the home folder. So the CLI tests copy or symlink Sg2Maker into each temporary home, and a real install has to do the same for every home. My plan is to read the executable's folder from /proc/self/exe with read_symlink, taking the error_code overload so a failure gives an empty string and not an exception. I prefer this to argv[0] or a PATH search because it gives the real installed location with no help from the caller. A small helper checks IsNormalFile on the name placed next to the executable, and if nothing is there it returns the old home path. When the folder is unknown, the candidate becomes "/name", which is probably absent, so we fall back cleanly. I'll expose ExecutableFolder in the header and update the header comments to match.

The tests no longer need to plant the converter. The copy_file in CliRecord and the create_symlink in CliShot can go, and the converter is then found beside the CLI binary. Those tests pin the new lookup down. A test with a home that holds nothing should still convert. DataFolder and ProjectPath stay tied to home.